The fuzz model scan treats a refused archive as a failure. When malformed input makes reading the fixed values or the directory throw, the exception escapes and the fuzzer reports a crash, although refusing bad input is the correct result. A refusal should simply end the scan, while broken invariants should still be reported as findings.

Today ScanInto reads the fixed values with dat::GetFixedDATInfo, hands them to the ClsDatFile, and then drives DirTreeReader once per FilesTotal. After each record it checks that every node has a key and that filedEntries matches RecordsRead. None of this is guarded. Any dat::DatError from a truncated or inconsistent input propagates to the harness, which probably reports it as a crash. The engine now also refuses through ArchiveRefused, declared in ArchiveOpening.h, and the reader may raise that instead. So I include that header and catch both types around the whole body, ignoring them.

I am keeping DirTreeReader and ClsDatFile rather than switching to OpenArchive and DirectoryWalk. The point of the scan is to check how records get filed into the archive model. A refusal can come partway through, leaving the archive partly filled. That is acceptable, because the filing invariant has already been checked after every completed record. I still need to confirm that Require throws neither of the caught types, otherwise real findings would be hidden. A test should run truncated and non-archive inputs through ScanInto and expect a normal return.